Popup pages and the main window create GDI objects by hand when they paint: window DCs, brushes and fonts. The code releases each one with explicit calls, and an early return or a new exit path can leak one. A leak like that grows silently every time a window is opened. Nothing checks for it today. I want a full popup-page life and a full main-window life to leave the process's GDI object count where it started, and I want tests that prove this. On systems that cannot count GDI objects, the tests should skip rather than fail.

Today the popup caption painter calls GetWindowDC and later ReleaseDC. It creates a solid brush, fills the caption strips and then calls DeleteObject. It may create a caption font, select it, draw the title, and then select the previous font back and delete it. The main window's title bar and border painting follow the same manual pattern. Each of these pairs depends on the code reaching its cleanup line. In the test file, the FramePixel helper also does a raw GetWindowDC/ReleaseDC around GetPixel.

The painting code is moving to scoped holders: WindowDc for the window DC, GdiObject for brushes and fonts, and ScopedSelectObject for selection. Cleanup then follows scope and no longer depends on reaching a particular line. In the test file, FramePixel should use WindowDc too, so the tests match what the production code does. I prefer holders to auditing every exit path, because the font case needs its order right. The selection has to be undone before the font is deleted, and declaring the selection after the font makes destruction run in the right order.

The WebWindow hooks move into a WebWindowEvents struct, and ShowPageById now takes a pointer to one. The page-list test has to build events with onReady set, pass the address, and check created->events.onReady. The main-window tests likewise switch from commandHandler to events.onCommand.

Holders alone do not prove there is no leak, so the test should count GDI objects around a whole life. I use VoluxTest::GdiObjectsLeftBy from GdiCount.h, which returns a negative value when counting is unavailable. In that case the test skips. The popup test sets a caption colour, font, caption image and close and close-hover images, all under a live GdiplusSession. It makes a kind-3 page, applies the look, sets the title text, shows the page and forces WM_NCPAINT. It then sends WM_NCMOUSEMOVE at a point inside closeRect, so the hover repaint runs as well. Finally it destroys the page and expects zero left over.

Two details need care. The mouse-move point is given in screen coordinates, so closeRect's window-relative corner has to be offset by the window rect. I also nudge it by 2 so it lands strictly inside the close rect. The GDI+ session is created outside the counted lambda, so its own startup objects do not count against the page. The page's images are destroyed with the page, so they should not show up as a leak.